The timer tests repeat themselves. The file keeps its own copy of the bounded polling helper that the shared test support already provides. The real-clock test also hand-rolls "start the timer, record each call, stop after N, wait for it to finish", which the stepped-clock tests already get from a helper. That helper only works with the stepped clock, so it cannot be reused here. I want the real-clock and stepped-clock tests to collect call times the same way, with no duplicated waiting logic and no change to what each test asserts.

Today the file defines a local Eventually that polls a predicate every millisecond, up to 5000 tries, and returns its final value. The shared loopback support header already offers an Eventually that other test files call, including with an explicit timeout such as 6s. Keeping a private copy means two definitions can drift apart, and this one quietly uses a different bound. So I'll include the shared header and delete the local template. I still need to check that the shared one's default bound suits these tests.

The bigger duplication is in MonotonicClockCallsNoTickBeforeItsDeadline. It reads MonotonicNs before Start and pushes absolute MonotonicNs readings into a vector. It calls Stop from inside the callback on the twelfth call. Then it waits on Eventually for Running to go false and calls Stop again. CallTimes already does this pattern for the stepped tests: it records times relative to a start taken just before Start and stops on the Nth call. The only reason it can't serve the real clock is that it takes a SteppedClock& and reads clock.NowNs() directly.

The cleanest fix is to have CallTimes take a std::function<std::int64_t()> that reads "now", rather than the clock object. Stepped tests pass a lambda returning clock.NowNs(), and the real-clock test passes MonotonicNs itself. I considered making CallTimes take a TimerClock&, since SteppedClock derives from it. But the real-clock test uses a default-constructed PeriodicTimer and reads MonotonicNs, and I don't want to assume there's a TimerClock instance it can name. A plain callable avoids that question. The optional per-call work callback stays last, so OverrunsLoseNoTickUnderAPeriodAndNeverBurst only needs its clock argument replaced by a lambda reading clock.NowNs(), placed after the call count.

Since CallTimes returns times relative to start, the monotonic assertion changes from at[k] - before to at[k]. The bound is the same: each call must come no earlier than (k + 1) * period. The assertion that exactly 12 calls arrived stays, as does the ClockMs check after it. I need to confirm that CallTimes' wait-and-join part behaves for a real clock: it must wait until the timer has stopped, then Stop so the thread is joined before the vector is read. The comment on `at` already says only the timer's thread touches it until Stop joins it. The removed explicit ASSERT on Eventually probably becomes whatever CallTimes does when the timer never finishes, so I'll check that a hang still turns into a failure and not an endless wait.

While here, I'll make SteppedClock a plain struct with public members named now and late. It is a tiny test double with no invariants worth hiding, and this matches the struct-over-class style being adopted in the neighbouring test files. Its behaviour doesn't change. SleepUntil still jumps to the deadline plus the lateness only when not stopped and before the deadline, Work still advances now, and the starting value stays at one second. I'll also fold the two constexpr lines in the fractional-period test into one declaration.

No test's expectations should move. The 120-tick fractional-period test must still see exactly k * period + late. The overrun test must still get the same five call times and zero missed ticks after the short overrun. The real-clock test must still prove no tick comes early. If any of these shift, the refactor changed semantics, most likely in how start is captured relative to Start, and I'd look there first.